The test that checks that frames from a still screen share their unchanged rows only ever runs against an X server that has the DAMAGE extension. When damage reports are missing, the capture has to compare every row itself, and nothing checks that this path produces the same frames. We want the same checks to run with DAMAGE turned off as well, so that a regression on servers without it gets caught.

Right now `FramesShareTheRowsThatDidNotChange` is a `TEST_F` on `X11CaptureTest`. It uses the fixture's `server`, which probably runs with default extensions, so DAMAGE is present. The test creates a red window, moves the pointer, and reads frames from the source rectangle `(100, 100, 300, 200)`. It asserts that unchanged rows are shared and that the pointer shows in the right place, for example `notBackground(moved, QRect(140, 140, 30, 30))` being greater than 20. Without damage reports the capture probably falls back to comparing every row, and that fallback has no coverage. The file already has a `TEST(X11CaptureWithoutSharedMemory, ...)` that builds its own server, so I can follow the same pattern here.

Copying the test body would let the two versions drift apart. Instead I move the body into a free function, `expectFramesShareTheRowsThatDidNotChange(XvfbServer&)`. The existing `TEST_F` calls it with the fixture's server. A new `TEST(X11CaptureWithoutDamageReports, ...)` starts an `XvfbServer` with `extraArguments = {"-extension", "DAMAGE"}`, does `ASSERT_TRUE(server.ok())`, and calls the same function. The expectations stay identical on purpose: the row-comparing path must give exactly the same frames and the same sharing behaviour.

I still need to check that `XvfbServer::Options` has `extraArguments` and that the capture code really handles DAMAGE being absent rather than failing at setup.